The memory check asks how much memory is free and trusts the kernel's system-wide estimate. That is wrong when a limit sits closer to the process. Inside a container with a cgroup memory limit, whether version 2 (including a limit set on a parent group) or version 1, and under an address-space rlimit, the program is told it has far more room than it can use. It then starts runs that get killed or fail to allocate.

The reported figure should be the least of all these limits, and the reported source should name which limit won. This behaviour should be testable without the real machine's files.

Today `ReadAvailableMemory` reports a byte count with a `source` string. The existing test only checks that it answers on this platform and returns more than `kAlwaysAvailableBytes`. I believe it still reads `MemAvailable` from `/proc/meminfo` and stops there, but I need to check.

`MemAvailable` is a machine-wide number. It knows nothing of other limits:
- the cgroup the process is confined to,
- a tighter group above that cgroup,
- `RLIMIT_AS`, which caps the virtual size rather than what is resident.

The fix has two parts. First, make every system file reachable under a root prefix, so the readers can take a root such as `/` in real use or a temporary tree in tests. Second, compute each candidate and keep the smallest, together with its name.

For cgroup version 2, I parse the `0::` line of `/proc/self/cgroup` and walk from the process's group up through its ancestors. At each level that has a numeric `memory.max`, the headroom is that limit minus `memory.current`. A level that says "max" is skipped, and the walk continues upward.

For version 1, I use the `memory` controller's line and do the same walk with `memory.limit_in_bytes` and `memory.usage_in_bytes`. The huge value, 9223372036854771712, that version 1 reports for "no limit" simply loses the comparison. I should probably clamp usage that exceeds the limit to zero headroom, rather than let it wrap.

For the address space, I read "Max address space" from `/proc/self/limits`. When it is not "unlimited", the room left is that limit minus `VmSize` from `/proc/self/status`.

`ResidentBytes` should take the same root and read `VmRSS`. The window test uses it with no argument, so the root should default to the real one.

I considered reading `getrlimit` directly instead of the limits file. I rejected it because it cannot be faked from a directory, and the point is one uniform, testable source of truth.

The test builds a fake tree under `testing::TempDir()`. Common files supply 8000000 kB available, a 300000 kB `VmSize`, a 5000 kB `VmRSS`, and an unlimited address space. Each row then overrides or adds files, so the common files must be written before the row's files. The rows pin:
- plain `MemAvailable` when the process sits at the cgroup root;
- an ancestor v2 limit of 1610612736 with 610612736 used, giving exactly 1000000000, while the process's own group says "max";
- a v1 job at 2000000000 with 500000000 used, giving 1500000000, listed before a `0::/` line;
- an `RLIMIT_AS` of 1331200000 minus `VmSize`.

Every row also checks that `ResidentBytes` reads 5000 kB. The test skips off Linux, and it removes the tree between rows and at the end.